When a mod's thumbnail is larger than the allowed size, the mod still opens, just without a thumbnail. That looks the same as an unreadable thumbnail. Mod packages with oversized entries should be refused when they are opened, the same way an oversized manifest is refused. An unreadable or damaged thumbnail should still only leave the thumbnail empty, so a broken image does not block a mod.

Today read_entry returns Missing, Read or Failed, and Failed covers unreadable data, damaged data and data over the size cap. The zip handle sends ReadError::TooLarge down the same path as Corrupt and IoError. The loose handle's chunked loop folds the cap check into one ok flag. So open_mod cannot tell the cases apart. For the manifest it returns FileError on Failed, which works. For the thumbnail it only falls back from thumb.dds to thumb.png on Missing and ignores every other result. An oversized thumbnail therefore behaves like a corrupt one and the mod opens quietly. I could make any thumbnail Failed fatal, but that would also reject mods with a harmless damaged image. A separate TooLarge status keeps the two meanings apart.

Both file handles need to report the new status, and the manifest check has to treat TooLarge as FileError so its behavior stays the same. Any other callers of read_entry still need a look for how they handle the new value. In the loose handle, a cap overrun takes priority over ferror, and the buffer is cleared in both cases. Tests should cover three cases: an oversized thumb.dds is refused, a missing dds falls back to an oversized png and is also refused, and a corrupt thumbnail still opens with an empty thumbnail.